The download-mode values (BrowsableCopy, DuplicateSite, RetrieveFiles) sit unscoped in the kestrine namespace and convert silently to int. Their short names can collide with other identifiers and let mismatched comparisons compile. The mode should be a strongly scoped type, and every caller and test should keep compiling and behaving the same.

DownloadMode is a plain enum, so its enumerators leak into the kestrine namespace. Any code can write DuplicateSite bare or compare a mode against an int. I want to make it an enum class with the same values 0, 1 and 2, so the type is distinct and the names are qualified. Once it is scoped, every bare use fails to compile. That includes this test's SetMode(DuplicateSite) call, the benchmark setup, the engine tests that call Start or ShowQueue, default arguments, the comparisons in LocalFolderFor and LocalFileNameFor, the NamesFor logic, and the mode loops in the fuzzers. Each one needs DownloadMode:: in front.

I'm choosing this over a using-declaration or an added namespace because it enforces qualification everywhere. The compiler lists every site that needs fixing, and there is no behaviour change to test for. Anywhere a mode is cast to or from an integer, or streamed, would break and probably needs a look. The existing tests passing unchanged, apart from the qualified names, is the check. While I'm in these files, I'll drop a stray blank line and sort the includes.